Operation and type identifiers live in their own OperationIds namespace, while message texts are keyed elsewhere. Tests and benchmarks should look up the XOR-on-unsigned-byte operation by the same shared message ids the rest of the project uses. That keeps one source of identifiers and stops the two sets from drifting apart.

This document-reader test looks up the whole-document XOR operation through OperationTable::find with OperationIds::kXor and OperationIds::kUnsignedByte. A benchmark does the same. A replace test also compares a shown message against a bare kReplaced constant. Once the operation table is keyed by the shared message identifiers, those lookups have to use the message ids, msg::OperationXor and msg::TypeUnsignedByte, or they either miss or fail to compile. So I include resources/messageids.h and switch the find call. I leave the operationids.h include in place, because other code in the file may still use it, which needs a look.

Every call site that passes OperationIds values to find probably needs the same edit, benchmarks and the replace-count message check included. The existing assertion already pins the behavior: applyOperation must return applied() over the whole document, which shows the lookup still resolves to a real operation.